Every time a palette opens, its button icons are drawn again from scratch. Each fresh drawing leaves new pixmaps in Qt's pixmap cache, so memory grows the more often palettes open, for icons that look exactly the same each time. Identical icons should be drawn once and reused, so repeated openings stop piling up cached pixmaps.

Right now `icon()` builds a new QIcon on every call once it has resolved a themed icon and is past the standard-pixmap fallback. It renders pixmaps per size through the `draw` lambda, including a faded Disabled variant, and the result is thrown away when the palette closes. The pixmaps it leaves in Qt's pixmap cache are not reused, so every palette opening adds more. I want to memoise the finished icon. The key has to cover everything that changes the output: the theme icon name, the current `QIcon::themeName()` (a theme switch must not serve stale art), the ink `colour` as rgba, and the device pixel `ratio`.

I'm using a function-local static map that is allocated with new and never freed, not a plain static. A plain static would be destroyed after QApplication is gone, and QPixmap must not outlive the application object. The fallback path still goes to the style uncached, since the style already caches those icons. I also need the `<map>` and `<tuple>` includes. A test should check that asking twice with the same name, colour and ratio returns an icon sharing its cacheKey, and that a different colour or ratio gives a different icon.